The application object is one large class that puts every menu handler, sheet lookup and recovery timer call into a single flat interface. The tests reach into all of it directly, so it is hard to see which part of the program a test exercises, and the class keeps growing. The application should be organised into separate areas (file session commands, open sheets, the recovery copy, tools, pen, file data). Every caller, including the bad-input tests, should reach the behaviour through its area. What users see must not change: the same messages, files and recovery copy.

Right now the bad-input tests talk to one flat application object. The helpers fileOpen and fileSave call app.mnuFileOpen_Click and app.mnuFileSave_Click. The keptChart check and the Save-case check ask app.activeSheet() for the sheet passed to has_change. The locked-folder case and the case setup call app.mnuFileSaveAs_Click. The once-per-save test drives recovery through app.setRecoveryInterval, app.noteChartChanged, app.recoveryTick and app.recoveryStore().copyPath(). Every area of the program sits on the same surface, and that surface is what I am breaking up.

The need is structural, not a bug. The application class has become the place where everything lives. I am moving its responsibilities into separate areas, each reached through an accessor. File commands such as New, Open, Save, Save As, Close, Exit and the recent list go under session(). Window lookup such as activeSheet and frmGrid goes under sheets(). The recovery interval, clock, change notice, tick and store go under recovery(). Tool and pen actions and project file data get their own accessors too. Once the old flat methods leave the class, every test that calls them stops compiling, so this file has to follow along with the recovery, save-on-behalf and save-as test files.

I could keep forwarding methods on the application so the tests stay untouched. That would leave the flat surface in place, which is exactly what I want to remove. It would also hide which part a test depends on. Calling through session(), sheets() and recovery() in the tests says plainly which area each step touches, and it keeps a single way of reaching each operation. The edits here are mechanical. Each call keeps its name and only gains the area it now lives in, so the arguments and the order of prompter expectations stay exactly as they are.

A few details need care. activeSheet still returns a pointer that the tests dereference for has_change, so sheets().activeSheet() must keep that pointer type. The once-per-save test sets the recovery interval to zero seconds, paints, notes the change and ticks, then checks that the copy file exists. All four of those calls must land on the same recovery object the application actually uses. A detached copy would let the tick write nothing and the test would fail in a confusing way. The same holds for session(): the Save As in the case setup and the later Save must act on the same shared state f.s that the assertions read.

Other code probably needs a look too. The fixture helpers newProject, start and paint may themselves call the old flat methods and would need the same routing. Any production code that called the flat methods, such as menu wiring or timers, has to move to the new accessors as well. Those helpers don't appear here, so I'll check them rather than assume.

For tests, the existing cases are the specification and should pass unchanged in meaning. Each bad-input case still ends in its message: the "Process Error:\n70   Permission denied" from modMain [saveProject] for the locked folder, and kNotKept under "Save" once per Save As and once per Save. In the keptChart cases, the chart must still be kept open and changed, with the file on disk as it was. The recovery copy must still be written without any message. If these pass after the move, the split has kept the behaviour.